When a parameterized card test fails, gtest prints the FaultCase or SizeCase parameter as a raw byte dump. That makes it hard to see which scenario broke. Failure output should name the case in readable form: the fault's name, or the forced reply size.

CardFaults and CardReplySize are value-parameterized over plain structs. gtest has no printer for those structs, so it falls back to dumping the object's bytes in failure messages. The pointers and ints inside come out as noise. FaultCase already carries a name field, and SizeCase has forced, which identifies each size scenario. The fix is a PrintTo overload for each struct in the same namespace, writing c.name for FaultCase and "replySize " followed by c.forced for SizeCase. That needs std::ostream, so I include ostream.

I prefer PrintTo to operator<< because it only affects gtest's printing and does not give these test structs a general stream operator. A custom name generator for INSTANTIATE_TEST_SUITE_P is the other option. It would rename the tests, and some field values may not be valid identifiers, so I leave test names alone. The sibling test files get the same treatment for their case structs, so the printing stays consistent. I don't need a dedicated test here. The check is simply that a failing case now shows its name or size in the output.